When the application starts a second program detached, the child gets no word of which settings file the parent uses. So the child falls back to the default settings file, not the one the running instance was given. Detached starts should be able to pass that settings file on, so the child reads the same settings as its parent.

Today StartDetached hands program and arguments straight to the static QProcess::startDetached. The child inherits whatever environment the parent has. Nothing tells it which settings file the parent was started with, so a parent running on a non-default file starts children that read some other settings. SettingsStore already has SettingsFileVariable, and I expect the child looks that up. I add a settingsFile parameter to the ProcessLauncher interface. In the detached launcher I build a QProcess, take the system environment, insert the variable and call the instance startDetached. I pick the environment over an extra command-line argument because the child probably reads its settings before it parses arguments, and the variable is already defined.

An empty settingsFile means the environment stays untouched, so existing callers keep today's behaviour. Every ProcessLauncher subclass has to take the new signature. The NoLauncher copies in the screenshot tools should give way to a shared NoProcessLauncher, and the test RecordingLauncher needs updating too. A test should record the settingsFile passed through and check that an empty one leaves the environment alone.